When a session gets far more requests to one host than it may open connections, some of them stall. Their turn comes, but nothing picks them up until some unrelated event wakes the network thread, and that thread sleeps until there is work. The limit itself is also not held firmly: the current test tolerates up to twice the default number of connections. Every request should finish promptly for any `httpMaximumConnectionsPerHost`, including 1. The session should never open more connections than that limit and should reuse them. Apps that fire bursts of requests at one server depend on this.

Today the engine passes `httpMaximumConnectionsPerHost` to libcurl as its host connection cap and adds every transfer to the multi handle at once. libcurl then holds back the transfers that have no connection. When a connection frees up, it does not always resume them, so they sit until some other event nudges the multi loop. On a quiet session that event may never come. The existing test, `ManyConcurrentRequestsShareConnections`, does not catch this. It sends only 60 requests with the default configuration and accepts up to 6u * 2 connections, which is loose enough to hide both the stall and any overshoot of the limit.

I am moving the per-host limit into the engine. Each transfer gets a host key made of scheme, host and port. The engine hands libcurl only as many transfers per host as the limit allows and attaches the next one when one ends. Setting the cap more carefully in libcurl would not help, because the held-back-and-forgotten behaviour is the problem itself. Since libcurl sizes its idle-connection cache by the transfers it holds, I set `CURLMOPT_MAXCONNECTS` to four times the limit. Otherwise a burst could close connections the next burst would reuse. Some transfers will now live outside the multi handle, so the destructor must only call `curl_multi_remove_handle` on those that are in it. `post` can also wake the thread once per batch of commands instead of once per command.

The test should stress exactly the waiting path. I will loop over limits 6, 2 and 1; 1 is the harshest case because every request is serialized through one connection. For each limit I use a fresh server, recorder and session built with `makeSession`, and fire 200 requests. Each body must echo its own path, which checks that no answer lands on the wrong task. The server's connection count must be at most the limit, not some multiple of it. Task identifiers must stay unique. `waitForCompletions` probably has a timeout, so a stalled transfer shows up as a failed `ASSERT_TRUE` rather than a hang. A `SCOPED_TRACE` names the limit in the failure output.

At the end of each iteration I call `invalidateAndCancel`, so the next session starts clean and the old one releases its connections before the next server starts.